zelkolink-dump can only print port rows, one per completed upload frame. It cannot show decoded HID input reports. Each decoded report should get its own row, as CSV under a header or as JSON lines. Each row needs a time or line key, the layout name and the report's values. That lets users inspect controller reports with the same tooling they already use.

Today the output file has write_header and write_row, which print port rows. Those rows carry an optional seconds column, an offset, the inputs and the channels. A HID report has a different shape: a key, which is a time when reading live or a line number when decoding a file, then the layout's name and a variable number of values. A compatible report has nine values and the other layout has up to zelkolink::game_controller_count of them. I'd rather write a separate header and row writer than stretch write_row. For CSV I pad short reports with empty cells so every row has the same column count as the header, which is KEY,layout,value0 onward. For JSON I emit the key name as a field and the values as an array, and I print no header. I reuse write_csv_values and write_json_array so the formatting stays consistent.

The header file gains <span> and declarations for these writers. The dump's main loop still needs a look to wire them in. Tests should check that the CSV header has one value column per game controller slot. They should also check that a nine-value row ends with two empty cells and that the JSON line has the key, layout and values fields.